The two purger spray patterns, the normal one and the hard one, each carry their own copy of the same two pieces of behaviour. One is the boss gliding to a random point near the top of the field between sprays. The other is the aimed all-round volley whose bullets fly straight and are skipped by the spray's re-aim. The copies differ only in bullet count and speed, so any tweak has to be made twice and can drift. I want each behaviour written once and shared by both patterns, with the visible behaviour of both patterns left exactly as it is.

Right now PurgerSpray and PurgerSprayHard each set boss->targetX to Random(300) + 50 and boss->targetY to Random(70) + 50 at two points in their cycle: 340 and 370 of a 420-frame cycle for the normal pattern, 320 and 350 of a 400-frame cycle for the hard one. Each also has its own loop that fires the volleys. The normal pattern fires six bullets with a Pi / 3 step at speed 3.8 on frames 300, 320 and 340. The hard pattern fires eight bullets with a Pi / 4 step at speed 4.0 on frames 10 mod 20 between 270 and 330. Both loops tag each bullet TAG_VOLLEY, set param[0] to 1.0, stop early if FireBossBullet returns null, and then call PlayFiringSound.

The only real differences between the two loops are the count and the speed. The angle step is just a full turn divided by the count, so I can write it as 2 * Pi / count. That gives back Pi / 3 for six bullets and Pi / 4 for eight. Sharing the code means two small static helpers: one for the roam step and one for the volley, taking count, aim and speed. Graphic 15, colour 3 and the boss position stay inside the volley helper, because both callers use the same values.

I could merge the two pattern functions into one function with parameters, but their spray loops and re-aim conditions really do differ. The hard pattern re-aims when age equals param[0], while the normal one re-aims at a fixed age of 50. Merging them would hide those differences behind flags. Pulling out only the parts that are truly shared keeps each pattern readable.

A few details need care. The early break on a null bullet has to stay, and PlayFiringSound must still play after a volley even when it breaks off early, because the current loops do that. The tag and param[0] values have to match exactly, since the spray re-aim filters on TAG_SPRAY and on age. Moving the Random calls into a helper keeps the same order, targetX first and then targetY, so replays driven by the random sequence should be unaffected. The Enemy* boss local in each pattern is still used by the spray code, so it stays. I should also check whether any other pattern repeats these blocks and could use the helpers, but that is optional.

A test should fire each pattern over one full cycle and check three things. It should check the count and angles of the volley bullets, for example the aim plus k times 60 degrees for the normal pattern and k times 45 degrees for the hard one. It should check their speed and that each has tag TAG_VOLLEY with param[0] equal to 1.0. It should also check that, for a fixed seed, the roam targets fall in the same frames and ranges as before.